Each widget benchmark program has its own hand-written main that sets up the offscreen Qt platform and runs Google Benchmark, and the copies have drifted apart. Font substitutions, the check for unrecognised arguments and the way the environment variable is set now differ between programs. All widget benchmarks should start the same way so that their results can be compared and a wrong command-line flag is never silently ignored.

This file's main defaults QT_QPA_PLATFORM to offscreen using qEnvironmentVariableIsSet and qputenv, builds a QApplication, calls installFontSubstitutions, and then runs Google Benchmark without calling benchmark::ReportUnrecognizedArguments. Two of the sibling benchmarks use std::getenv and setenv and do check for unrecognised arguments, but they never install the font substitutions. The memo benchmark does neither. It registers its benchmarks from inside main after constructing the QApplication. Rather than patch each copy toward some best version, I am moving the startup into one shared helper in bench/support, quindle::bench::runWidgetBenchmarks(argc, argv), and making every main return its result.

I still need to check what the helper actually does. It should probably install the font substitutions for all of the programs, apply the portable qputenv default, and reject unknown flags. The memo benchmark is the edge case. It registers benchmarks dynamically, and that registration will now happen before any QApplication exists. So I need to confirm that those registration lambdas only touch widgets while the benchmark runs. The build rules for each benchmark target also have to compile or link the new support source. A quick test would pass a bogus flag and expect a non-zero exit, and would run without QT_QPA_PLATFORM set.